If a stop request reaches the service very soon after it starts, it can be lost. The control handler is already registered while the event that ends ServiceMain's wait does not exist yet. The service should then keep running or hang instead of stopping. A stop that arrives at any time after registration must reliably end the service. If the event cannot be made, the existing error report should still appear.

Today ServiceMain opens the event source and registers ServiceControlHandler. It shows the started message, takes the status lock and reports the running state. Only then does it call platform::CreateSyncEvent and store the result in the global stop_event. A stop control that arrives in that window probably finds stop_event still null and has nothing to signal, so the later wait never ends. The watchdog, the stop thread and the exit hook also read stop_event from other threads. The plain pointer is therefore a data race as well as an ordering problem.

I'll create the event right after OpenEventSource succeeds and before RegisterServiceHandler, so the handler can never run before the event exists. The null check stays where it is, after the running report, so ShowErrorWithReason(kRC000004) keeps its place in the sequence. I'll make stop_event a std::atomic pointer so that the other threads see the store properly. The places that read or signal it need a look to confirm they load it through the atomic. A test should send a stop at once after start and check that ServiceMain returns. It should also fake a failed CreateSyncEvent and check that the error is still reported.